Charts can't be drawn properly from intraday price files, the ones with a separate Time column next to Date (for example several days of five-minute bars). Such files should load, and the resulting chart should show a readable date on its axis, such as "Jan 2, 2024", just as daily data does. Intraday traders need this to chart their own bar data.

The chart test in ZpkhostTest walks through spans built from the sample file, from daysOfPrices, or from an explicit date range. Each case checks that the rendered chart carries a date label and that its series land in their panes. Every input there is daily, one row per date. An intraday file with a Date and a Time column probably runs into trouble in the loader or the axis labelling. Either the Time column gets mistaken for a price, or many rows share one date and the axis ticks collapse or come out unreadable. The fix probably sits in the CSV reading and tick-formatting code, and that still needs a look. Whatever changes there, this test case has to hold.

For the test I want a generator beside daysOfPrices that writes five-minute bars from 09:30 through 16:00 for a given number of days starting 2024-01-02. Closes follow a sine so the series isn't flat, and high and low sit just around the close. Three days should be enough to cross day boundaries while keeping a short range, and the case should expect "Jan 2, 2024" in the drawing. I'm giving the row buffer plenty of room for the formatted line.